When the main window is resized to a saved width or height, it grows from its centred designed size and can end up with part of its frame off the screen or under the taskbar. After restoring a saved size, the whole window frame should stay within the screen's usable area.

ApplyWindowSize currently only resizes. It computes each dimension with fit from Settings->MainWidth and Settings->MainHeight, the frame size, the minimum size and the available room. Resizing keeps the top-left corner where it is, and that corner was placed to centre the smaller designed size. So a window that grows can push its right or bottom edge past the screen's available geometry, even when the new size itself fits in the room.

After the resize I want to take the window's screen, read availableGeometry, and clamp frameGeometry's top-left so the frame lies inside it. For each axis I take the smaller of the current position and the furthest position at which the frame still fits, then the larger of that and the free area's origin. QRect::right() and bottom() are inclusive, so I add one before subtracting the width or height. I only move when the position actually changes, and only when a saved dimension is positive, so the default designed placement is left alone. screen() can be null, so I guard against that. I clamp the position rather than shrinking the size, because fit already limits the size to the room. A test should restore a saved size larger than the designed one and check that frameGeometry ends up inside availableGeometry.